The frame budget can fill up with many connections' partly received messages. None of them can then finish, so they only get out when the stall closing kicks in. The budget should be handed out so that the connections holding it can each grow to a full frame and complete.

Today TakeFrameBytes tracks only bytes, plus a per-call growing flag. A message that already holds budget grows whenever the bytes fit. A new one queues behind waiters. Nothing limits how many connections hold budget at once, though. With many peers, each can take a slice, fill the budget, and wait to grow while nobody can finish. I'll count the budget in shares of kZcomMaxFrameBytes (at least one). A connection holds a share while it holds any budget, and shares_in_use_ can't pass the count. The growing flag then becomes the connection's own has_share_, so TakeBudget and Hold drop the argument.

The waiters list stores connections, and my_turn checks has_share_. GiveFrameBytes needs the holder so it can free the share once the connection holds nothing. The tricky edge is a failed take. TakeBudget has already added n to budget_held_, takes it back off, and then must call GiveFrameBytes(0, *this) so any share it has no use for goes back. That needs a check in GiveFrameBytes. Tests should show that with a budget of k shares, a connection past the k already holding budget waits, even if bytes are free. It should get a share when one is given back. A failed or stopped take must not leak a share.